The right-to-left mirroring of a view inside its superview, used when the language is "sa", is written out separately in several places: a lambda in one controller, a local helper in another, and a menu-specific helper elsewhere. Every screen should use one shared way to do it, so that Arabic layout behaves the same everywhere.

Today ArabicFrame only offers setSupportArabic. It takes a frame and a superview frame, and when the "lang" default is "sa" it flips origin.x to superViewFrame.width() minus (x plus width). Each caller then repeats the same wrapper: read view.frame(), use the superview's frame or an empty Rect when there is no superview, and call setFrame with the result. NotificationViewController has that wrapper as a lambda, NotificationDetailsViewController has it as an anonymous-namespace function, and AccountMenu and MenuHeader pull it in from menu/MirrorInSuperview.h. I'll move that wrapper into ArabicFrame as a static mirrorInSuperview taking a platform::ui::View&. That means ArabicFrame.cpp has to include platform/ui/View.h.

The behaviour has to stay the same, including the fallback to an empty Rect when there is no superview. With that fallback the width is zero, so in "sa" the new x becomes minus (x plus width); I'm keeping that as it is. Mirroring depends only on the language setting, not on state, so a second call flips the frame back. The toggle path in AccountMenu does not rely on that, since it sets the frame to shownFrame() or hiddenFrame() before it mirrors. Once callers switch over, the menu header and its using-declarations can go, but I should check for other users before deleting it. A test should set "lang" to "sa", mirror a subview, and check the resulting x against the superview width. It should also check that nothing changes for other languages.